The command line can't make booklets ready to be printed and folded by hand, which the window and the engine now support. Users need four things on the command line. `--fascicoli` splits a booklet into signatures of a chosen number of sheets. `--scorrimento` sets creep in millimetres. `--retro-inverso` and `--retro-capovolti` set the order and orientation of the backs when they are printed separately. A `prova` command prints a test sheet for checking the printer. `sequenza` should also accept `--fascicoli` and match the window exactly. Bad values and meaningless combinations should fail clearly with exit code 2. This matters because scripts and hand printing depend on the command line giving the same results as the window.

The command tests already check `sequenza` against the window. Each SequenceCase runs the program with its arguments. The same inputs go through `calculate`, the function the window uses, and the expected standard error is built from the resulting `check`: the rounding notice when the page count was adjusted, then any error text. The cases have no notion of signatures, and `isCommand` is only checked for `sequenza`, `opuscolo`, help and version. The engine and `runBooklet` now take sheets per signature, creep and the back options, `runSequenceCommand` takes sheets per signature, and `prova` exists as a command. The tests should pin all of that down.

For `sequenza` I'll add a `signatures` field to SequenceCase with a default of 0, meaning "not asked". Every existing case keeps its meaning without being edited. `--fascicoli` is passed only when the field is positive, and the same number goes to `calculate` as `sheetsPerSignature`. This keeps the test's central idea, that the command gives what the window gives. I prefer it to hard-coding expected listings, which would drift whenever the calculation changes.

The expected standard error needs one more rule. `runBooklet` prints `blanksInLastSignatureMessage` after the rounding notice when the count was adjusted and `signatureCount` reports more than one signature. The sequence command now passes that count to `printRoundingNotice`, so it probably does the same. I'll mirror that condition in the test, which means including the core messages header for the constant. I'll add two cases. The first is four-up with 41 pages and 4 sheets per signature, written to a file. It should be rounded and split into several signatures, so the extra line appears. The second is eight-up with 40 pages, 5 sheets per signature and a semicolon separator. It probably comes out as a single signature, so the message must stay absent. I won't assume exact sheet counts beyond what `sheetCount` and `signatureCount` compute.

For `opuscolo` and `prova`, the command cases cover the following:
- A booklet combining `--fascicoli 1`, a comma-decimal creep of "1,5", `--separati` and both back options succeeds and prints the front file's name first. This exercises `readMillimetres` accepting a comma.
- `prova` in eight-up mode with `-o` writes and names `@p-fronte.pdf`.
- `prova` given a document fails with "Argomento inatteso", since a test sheet takes no input.
- `--fascicoli 0` fails with the message naming the 1 to 500 range, and 501 is also refused.
- A creep of 5.5 fails against the 0 to 5 range.
- Creep with `--modo 8` fails, even when the value is 0, because creep applies only to the four-up booklet.
- `--retro-capovolti` without `--separati` is refused with the message naming both back options.
All of the failing ones exit with code 2.

I'll match the start of each message rather than the whole text where the tail depends on the value. For 501 I'll match only "plicora: --fascicoli vuole", which keeps the test from repeating the full wording.

Last, `isCommand` must accept `prova` so it reaches the command runner instead of opening the windows. That list gains the new word, and the negative list stays as it is.